When the PostgreSQL server turns down a connection, for example because it does not offer the required SSL mode or it refuses the login, the operator does not get a plain reason. The engine's text also ends with a bracketed state code. The operator should see only the engine's own words, or the driver's when the engine gave none, and a refused connection should be reported as refused.

Today the error header documents Refused as covering only a bad address parameter or a file that cannot be written. The implementation picks the engine text with a private helper that falls back to error.text(). Connection::failure has its own copy of that logic, which falls back to driverText(). The server's driver appends the native state code in brackets, such as "(23505)", and "()" when the connection broke. That suffix ends up in front of the operator. A failed Postgres open is classified only by its code, so a server that refuses the connection is not reported as Refused.

I'll declare one public reasonOf(QSqlError) in the header and use it everywhere. It trims the database text, removes a trailing "(code)" only when it matches nativeErrorCode(), and falls back to driverText() when the text left is empty. Matching the exact code keeps bracketed text that belongs to the message, such as SQLite's "(x)". The Refused comment needs widening to cover refusals by the server. Tests should cover the server-gone case, the state-code case, the SSL refusal, the embedded-file case and the driver-only case.